The scale-2 text test only checks the image font made for scale 2. It confirms that each glyph lands where the font's device-pixel advances put it, so a line is spaced as evenly as at scale 1. Text drawn through the TrueType handler at pixel scale 2 gets no such check, so uneven glyph placement there could go unnoticed. The same per-glyph placement check should also cover DejaVu Sans loaded through the TrueType handler on a scale-2 desktop, using the same sample lines and the same tolerance.

Right now `ScaleTwoText` sets up a fake desktop of scale 2 and registers only the image font handler. It loads fonts from the test kff directory and sets the painter's pixel scale to 2. The test fetches kestrix 14 normal and checks that its face is "kestrix-14-n-x2.0". For three sample lines it draws the text one prefix at a time. For each prefix it finds the first column that changed against the previous drawing. That column must be within 1 of where the glyph inks when drawn alone plus the running pen. The pen adds `font->advance[code]` for each character, spaces included, and spaces are skipped only for the ink check. Last, it draws one line and takes a screenshot.

The gap is that TrueType text at scale 2 goes down a different path, and nothing pins its placement. It needs the same check. The only thing tied to the font type is how the advance is read. kestrix exposes an `advance` array directly on `kxImageFont`. A TrueType font probably does not, so I read it through `kxFont_getGlyphData(font, code)->advance`. That needs kxGlyphData.h included. I am taking that advance to be in device pixels, matching the image font's. That is worth confirming in the handler, because if it were in logical units the pen would drift by a factor of two and the test would fail loudly anyway.

I don't want to copy the loop or add a second TEST_F. A second test would need another fresh process, and it would repeat the setup and the prefix-drawing logic. So I build a small table of cases. Each case pairs a `kxFont*` with a `std::function<kxInt32(int)>` that returns the advance, and the existing loop wraps around it. That needs `<functional>`. The SCOPED_TRACE should name the font's face as well as the line, so a failure shows which font slipped. The kestrix local gets renamed so it reads clearly next to `dejaVu`.

Setup has to register "kxTTFFontHandler" and load `KX_DEJAVU_DIR` after the kff directory. I am assuming that macro comes from the test fonts header. The handler has to be registered before the load so the DejaVu files are picked up. I ask for "DejaVu Sans" at "14", "n" and assert it is non-null. I don't assert a face string for it, because I don't know what the TrueType handler names its faces at scale 2.

For edge cases, the blank reference is drawn once with kestrix and empty text, which gives the same empty canvas for both fonts, so sharing it is fine. Spaces still add to the pen but are not ink-checked. Glyphs such as 'j' or 'g' may ink left of the pen in DejaVu. Measuring "alone" per glyph takes that into account. A one-pixel tolerance absorbs antialiasing at the edges of TrueType glyphs. `before` is reset to blank at the start of each line, so the two fonts don't leak state into each other.

The screenshot stays as it is: the kestrix line, so the reference image does not change. The test then pins down that, for both the scale-2 image font and DejaVu through the TrueType handler, every non-space glyph's first inked column in a growing line sits within one pixel of its standalone ink offset plus the sum of the font's device-pixel advances before it.